The book header exposes the last whole-book run's counters as four loose globals, plus the final-solve empties limit, which only the book-building code uses. Group the run counters into one object, each still starting at zero. Keep the solve limit private to the builder, so the book's public surface is smaller and clearer.

Today the header declares alt_evaluated, alt_batch_limit, alt_none_found and alt_candidates as separate extern ints, and it also declares final_solve_empties. The other book state is moving into grouped objects: book.book_positions and book.book_position_count for the data, book_play.draw_avoidance and book_play.book_path for play settings. So I put the four counters into a BookRunCounters struct with default member initializers of 0, and declare one extern instance, book_run. I keep their comments. final_solve_empties is not a run counter, and callers already set it through SetFinalSolveEmpties. I move it into the build file's anonymous namespace, still defaulting to 60, instead of making it a struct field.

Every user has to change with this. AltMoveWalk and the rest of the evaluate path need to read book_run.alt_evaluated and book_run.alt_batch_limit. Tests and the command-line reporting that read the counters probably need a look too. Tests should check that the counters read 0 before any run and that a run fills them in.